The test that checks page scripts follow the frame whose address changed last has a weak wait on its main-frame steps. After changing the main frame's address it waits for the page URL's fragment to become "m". That shows the browser saw the navigation. It does not show that the script runner has switched its target to the main frame, so the later checks on where injected code runs can race. The test should wait on the runner's own view of which frame is current. It should also build cleanly and keep its lines within the usual width.

Each step in ScriptsFollowTheFrameWhoseAddressChangedLast performs an action and waits for it to be ready. It then logs a unique mark from the frame that should now be current and waits until that mark appears in `seen`. For main-frame steps, where `step.frame < 0`, it also waits until `window->page()->url().fragment()` equals "m". After that it runs `execJs` to set `where` and expects only the target frame to hold the value. The fragment wait is indirect. It confirms the page URL changed, but the thing under test is which frame the scripts object aims at. That switch may be driven by a separate notification that arrives after the URL updates, so `execJs` could still hit a subframe. The old comment, "and the browser's news of the main frame", is also inaccurate: the URL wait only happens for the main frame.

I want the wait to ask the scripts object directly. A query such as `window->scripts().currentIsMainFrame()` states exactly the precondition the following assertions need. It does not depend on the test's choice of fragment "m", and it would not pass early if some earlier step had already left that fragment in the URL. The alternative of waiting longer, or waiting on a second URL signal, would still be guessing at internal ordering. The accessor probably does not exist yet, so it has to be added to the scripts class and report whether the current target frame is the main one. How that class tracks its current frame still needs a look. The query must read the same state that `execJs` uses, or the wait proves nothing.

In the same loop, iterating a braced list of `QStringLiteral` values to get `other` is fragile on some compilers, because each `QStringLiteral` expands to a lambda-backed temporary inside an initializer_list. I plan to iterate plain `const char*` names and build `other` with `QString::fromLatin1`. The comparison with `where` and the `EXPECT_NE` checks stay the same. I also correct the comment to say "or". In the error test, I wrap the `src` assignment and the TypeError case onto two lines each to keep the width down, without changing their values.

The test should still pin down two things. After each step, `var where` lands only in the frame whose address changed last, including the main-frame steps. The other two frames keep a different `where`. The main-frame wait must time out with a clear failure if the runner never switches, rather than passing on the URL alone.